When the scene editor uses an RGB cell to edit a scene entry, picking or dragging a colour does nothing useful. The picked colour is never stored in the entry. Sending only happens when the cell has a page component, so the device never previews the colour either. The colour cell should behave like the switch and dimmer cells in the scene editor. It should keep what the user sets in the entry, and preview the entry at the normal send pace instead of sending group values.

Right now colorPicked is an empty stub. onColorChange and onColorTimer call sendColor only when a page component exists and the send gap has passed. sendColor writes to the R, G and B groups. A cell tied to a scene entry probably has no page component, so its colour goes nowhere. The base cell now carries a sceneItem pointer, and sceneItemChanged previews the entry only when preview is set. The dimmer and switch cells already branch on sceneItem inside their send paths. I'll follow the same pattern here rather than add a separate path.

colorPicked will write r, g and b into the entry's Rval, Gval and Bval when sceneItem is set. The send conditions in onColorChange and onColorTimer will accept either a page component or a scene item. At the top of sendColor, a scene cell calls sceneItemChanged, updates lastManualSend and LastValueSend, and returns before any group sends. That keeps the preview throttled by kSendGapMs just like real sends, and the deferred timer send still lands the final colour. I still need to check that colorPicked is the only place the colour reaches the entry, and that onColorChange with donotsend set never writes into it. A test should check three things. A picked colour lands in the entry's three values. A scene cell sends nothing to the groups. A preview goes out through previewComponents only when preview is set, and it respects the send gap.